Running the application with `--help` today first creates the full GUI application, so on a machine without a display, such as a terminal session, a build box or a headless check, it fails instead of printing the usage text. There is also no `--version` at all. I want `--help` and `--version` (and `-h`, `-v`) to print their text and exit without ever needing a display. On Wayland, the running window should also show the icon from the installed scrivela.desktop entry. Packaging scripts and users both expect these basics to work anywhere.

Right now `ScrivelaApp::run` receives an already built `QGuiApplication`, sets the organisation, application and display names, the Romanian locale and the Material style, builds a `QCommandLineParser` with only a help option plus `--server`, `--screenshot`, `--login-as`, `--window-size` and the rest, and calls `parser.process(app)`. So `--help` is handled only after the GUI application exists, and creating that needs a platform plugin and a display. Help is plain text and should not depend on any of that. Nothing sets an application version either, so a version option would have nothing to print.

I'll split the option description and the naming into two helpers in an anonymous namespace, so that `run` and a new early path build exactly the same parser. The early path, `answerWithoutWindow(argc, argv)`, turns argv into a string list, describes the options and calls `parse` rather than `process`. `process` would exit on unknown options, and at this point Qt's own arguments like `-platform` are still on the command line. They belong to `run` once the GUI application has taken its share, so I ignore the parse result and only ask `optionNames()` whether `h`/`help` or `v`/`version` was given. If neither was, the function returns nothing and the window opens as before. If one was, I create a plain `QCoreApplication`, name it so `showVersion` has the name and `SCRIVELA_VERSION` to print, and let the parser print and end the process. When both are given, version wins. `showHelp(0)` does not return, so nothing follows it. Both paths share the naming, which now uses `QCoreApplication` setters. The display name and a desktop file name of "scrivela" stay in `run`, because only the window needs them, and Wayland uses the desktop file name to find the icon.

`main` still needs a look: it has to call `answerWithoutWindow` before constructing the `QGuiApplication` and return its code when there is one. The header gets the declaration, marked `[[nodiscard]]`. The backend address selection should probably accept `--server=URL` as well as `--server URL`, with the last occurrence counting, because the parser advertises the option in help and users will try both forms.

Tests should check that `--help` and `--version` exit with code 0 and print text when no display is available, and that ordinary arguments, including Qt's own, still reach `run`. They should also check that both `--server` forms are picked up and that the last one wins.